The ToDo, DateBook, Memo and Address record classes each carry their own copy of the same equality, assign and device-compare logic. The copies differ only in each table's field count. Any fix has to be made four times, and the copies can drift apart. Each record should keep exactly today's behaviour, including Memo's whole-record device compare and Address's birthday handling, but from one shared definition.

Right now CQvToDoRecord defines its own operator==, Assign, AssignFields and CompareByDevice. operator== returns FALSE when the record is not attached. It then walks the fields from eQvCategory up to eQvToDoFieldCount and fails on any missing field pointer or any Compare that is not zero. Assign casts to CQvBaseRecord and calls AssignFields with ids. AssignFields starts at 0 or at eQvCategory depending on withIds and stops at the field count minus one. CompareByDevice calls CompareFieldsByDeviceHelper over the same range. DateBook has the same bodies, Memo has all of them except CompareByDevice, and Address has them too, wrapped in its own logic. The only thing that changes between them is the field-count constant, so I'll make it a template parameter of a CQvAppRecord base and have each record derive from CQvAppRecord with its own count.

Two cases need care. Memo never overrode CompareByDevice, so it has always used CQvBaseRecord's version. It must keep doing that explicitly, or it would pick up the per-field helper. Address keeps its own AssignFields and CompareByDevice but should call the template's versions for the shared part. I'll also include the per-table header instead of ClassicTables.h in each file. Tests should cover equality on unattached and mismatched records, assigning with and without ids, Memo's device compare, and that the Address birthday index still updates.